Finding where a key file really lives goes wrong in some cases. When the given name ends in a slash, or names a /proc-style descriptor link, the result carries no open folder. When the first name is a link that cannot be followed to the end (too long a chain, or unreadable text), the result also ends up with no folder, even though the starting folder opened fine. Every path through the lookup should return the folder in which the final name was looked up, and report what the whole given path reaches. The lookup should also treat the given path and each link's text the same way.

Today `find_destination` opens the folder of `given` into `start`, checks for memory failure, an unopenable folder and an empty final name, and then loops over links. Each time it meets a link it repeats the same steps on the link's text: open its folder (from `AT_FDCWD` if the text is absolute, otherwise from the link's folder), build the name, and check for out-of-memory, an open failure and an empty name. So there are two copies of that logic, and they have drifted apart. At the end it picks between `start` and `linked`. When `folder == start` and the lookup finished, it sets `k.path = k.name` and keeps `start`. Otherwise it looks up `name_of(given)` from `start` and moves `linked` into `d.folder`.

The problem is where `d.folder` ends up. The early return when `descriptor_link` succeeds never sets it. The trailing-slash early return never sets it either. When the very first name is a link whose chain is too long, or whose text cannot be read whole, the loop breaks with `unfinished` set. The else branch then moves the empty `linked` into `d.folder` and drops a perfectly good `start`. Whatever later works relative to the key file's folder gets nothing in these cases.

I'll fold everything into one loop that starts from `given` itself. Each pass handles a piece of text: open its folder, from `AT_FDCWD` on the first pass or for an absolute text, otherwise from the current `d.folder`. Then build the name and run the checks once. Before that, I move the new folder into `d.folder`. The order matters. The new folder has to be opened relative to the old descriptor before the move closes the old one. Because `d.folder` is always the folder of the current name, every exit (descriptor link, trailing slash, unfinished chain, open failure, plain file) leaves it correct without any bookkeeping at the end. Keeping `start` and `linked` side by side, as the old code suggests, is what made the end-of-function choice wrong. `text` becomes a view into `target`, so `target` has to move out of the loop body to outlive each pass. The memory-failure result can be built inline, which removes the lambda.

For `k.path`, the hop count now tells me whether any link was followed. If there was none, the lookup finished, and the folder opened, the no-follow result already describes the path. In every other case I ask the system to look up `given` from `AT_FDCWD`, following links. One behaviour shifts here. When the first folder cannot be opened, `k.path` now carries the system's own answer for the whole path instead of a copy of the open error. The `/proc/PID/fd` comment still holds: what the path itself reaches is reported, and the link text is not trusted.

`same_regular_file` no longer lives here. I still need to look at its callers and its declaration to confirm nothing breaks, and to check how users of `destination` treat a negative `d.folder` after a failed open on a later hop. That case was negative before as well.

Tests should pin down the following. A trailing-slash name keeps an open folder, and `k.path` reflects the system's answer. A descriptor link under `/proc/self/fd` returns with the folder set. A first-hop link loop or over-long chain keeps the starting folder and marks the lookup unfinished. A relative link chain across two folders resolves from each link's own folder. A plain regular file yields `k.path` equal to `k.name`. An unopenable starting folder sets `folder_error` and the name error.